Formatting across the C++ sources is inconsistent. Short helper bodies are split over several lines in some places and kept on one line in others. Long statements wrap differently from file to file, and include blocks are ordered differently. Every edit picks up unrelated whitespace churn, which makes reviews noisy. We want the whole tree, including this database wrapper, to follow one agreed layout, with no change in behaviour.

In this wrapper, ErrorText and CppSQLite3DB::ThrowLastError each have a single-statement body spread over three lines. Other one-liners nearby, such as RequireOpen's guard, already sit on one line. In RunQuery, the success check for SQLITE_DONE or SQLITE_ROW and its return of a CppSQLite3Query share one long line. That is the opposite of how the rest of the code treats a long conditional return. The cause is that no shared formatter configuration is enforced, so each file reflects whoever last touched it.

I would rather settle the style once and let the formatter rewrite every file than hand-tune these spots. Hand edits would drift again. Tests, report pages and the raw SQLite connection code all need the same pass. That covers include ordering, wrapped argument lists and brace-initialiser alignment, so the whole tree agrees. Nothing semantic may move. The retry loop bounded by kSchemaAttempts, the error text taken from sqlite3_errmsg16, and the finalize-then-throw path must keep their current behaviour. The check afterwards is that the build and the existing test suite still pass unchanged. A second formatter run should also produce no further edits, so a CI format check can keep it that way.